The main window is a plain widget. Its menus share a row with a hand-made status label, and the window tracks unsaved edits itself with a private flag. Because of this it does not look or behave like a normal application window. Messages about opening, saving and exporting appear in a label squeezed next to the menus. The unsaved state is not shown the way the platform shows it. I want a standard main window with a real menu bar and status bar, where the window's own modified state reflects unsaved changes.

Today Window derives from QWidget and builds its own top row. A menu bar and a QLabel called status sit in a horizontal layout, and that row is handed to the main layout as its menu bar. Unsaved edits live in a bool, unsaved, and every outcome message is written with status->setText. The world view, now WorldView instead of GLWidget, has also changed its surface. The old exportPicture grabbed the whole frame buffer and cut out the centred square itself, measuring its offset from the bottom because GL counts rows from the bottom. That geometry was a second copy of what resizeGL decides.

I am moving Window onto QMainWindow. In this file that means dropping the label and the flag. showWorld and saveWorld call setWindowModified(false), and every message goes through statusBar()->showMessage. With that, the title's modified marker and the status bar behave the way the platform expects, and nothing has to keep a separate flag in step. I considered keeping the label and only re-parenting it, but that would still leave the menu bar and messages outside Qt's main-window handling. For export, I ask the view for its square through squareFrame() and stop recomputing the crop here. The mouse-press code in the view now asks worldPointAt for the same kind of answer, so the square's bounds probably live in one place inside the view.

Other places have to change too. The header's base class and members, the constructor's layout and menus, and anything else that reads unsaved or status all need updating, probably including the close-event prompt. Tests should check three things. The window is marked modified after an edit and clean after open or save. The status bar carries the opened, saved and exported messages. The exported picture is still square and covers only the world.